The link state and the socket state are bare integer constants. The application's link state is a 16-bit integer field, so every test has to cast the expected constant to `qint16` just to compare it. Nothing stops an unrelated number, or a socket state, from being stored or compared where a link state belongs. The compiler also cannot warn when a `switch` misses a state.

I want both the link state and the socket state to be distinct, named types. Code and tests should compare them directly, without casts, and mixing them up should become a compile error.

Today the link state lives in the state struct's `Stato` field as a `qint16`. The states themselves (`StatoInattivo`, `StatoHandshake`, `StatoGioco`) are plain unscoped constants. That is why every link-state assertion in this test file wraps the expected value in a cast, as in `qint16(StatoGioco)` or `qint16(StatoInattivo)`. The types on the two sides of `QCOMPARE` have to match, and the constant on its own is not a `qint16`. The socket wrapper has the same looseness: `Winsock::State(0)` is checked against `Winsock::StatoInAscolto` and `Winsock::StatoChiuso`, which are unscoped members sitting directly in the `Winsock` class.

The cause is just the representation. An integer field accepts any integer, and unscoped enumerators convert to `int` silently. So a socket state compared against a link state, or a stray number written into `Stato`, compiles without complaint. The casts in the tests are a symptom: they force the comparison to type-check without saying anything about what is being compared.

I'll make the link state a scoped enumeration, `StatoLink`, with `Inattivo`, `Handshake` and `Gioco`, and give `Stato` that type. The socket states become a scoped `Winsock::Stato` with `InAscolto` and `Chiuso`. A scoped enum removes the implicit conversions, so the casts disappear and cross-type comparisons stop compiling. The other route, keeping `qint16` and adding typedefs or constexpr constants, would give no checking at all.

The rest of the project has to follow. Each place that assigns or tests `Stato` needs the new names. Any place that treats the state as a number also needs a look, for example arithmetic, serialization or debug output. The underlying type probably should stay `qint16` so the struct layout and anything relying on it are unchanged. The `switch` statements over the state will then warn on missing cases, which I want. Likewise, callers of `Winsock::State` must use `Winsock::Stato::…`.

In the tests, this file's checks turn into direct comparisons:
- `dialogo`, `chiamataRespinta`, `durantePartitaInRete` and `fermaIlMotore` now read `StatoLink::Inattivo` or `StatoLink::Gioco`, and `Winsock::Stato::InAscolto` or `Winsock::Stato::Chiuso`.
- The collegamento tests, the multi-copy helpers (`annunciata`, `chiamaEGioca`, `finisci`) and the hostile-peer tests move the same way.
- The lambda inside `chiamaEGioca` compares with `==` directly, which works for scoped enums of the same type.

One detail to check is failure output. `QCOMPARE` on a plain scoped enum may print only the numeric value unless the enum is registered with Qt's metatype system. The comparison itself is still correct either way.

The assertions stay as they are, and they pin the meaningful transitions:
- Cancelling the computer dialog leaves the link inactive with the socket listening.
- Confirming it puts the link in play.
- Declining calls closes the socket, and closing the game reopens it.
- A raw peer moves the state to handshake and, after bad or missing greetings, back to inactive.
- Stopping the engine returns to inactive.

If all of these compile without casts and pass unchanged, the retyping has not altered behaviour.